When a font face joins its glyphs, as joined scripts or combining marks do, the glyph mask cache tries to combine masks on every run. Each time it detects overlapping ink and falls back to outlines, which wastes the work. The cache should learn that a face's glyphs overlap and fill such strikes by their outlines directly.

Today `Fill` gathers each glyph's cached mask into a `Run` and calls `Flush`. `Flush` creates an A8 surface for the run's bounds and adds up coverage. If any pixel sums past 258, which is a whole pixel plus rounding, it pushes every placed glyph to the outlines vector instead of painting. That result is thrown away, so a face whose glyphs always overlap pays for drawing the masks, combining them and checking the sum on every call before its glyphs go to outlines anyway. I want `Flush` to return false when it falls back, and each `Strike` to count its runs and its overlapping runs. `Fill` can then return early, leaving the glyphs to be filled by their outlines, once a strike's overlapping count is at least 2 and more than a quarter of its runs.

Requiring at least 2 keeps one stray overlap, such as a single diacritic, from switching a face over for good. The ratio lets mostly clean faces keep their masks. The empty-run check moves out of `Flush` into a small lambda in `Fill`, so empty runs don't count. I'll also name 258 as a constant. A test should pin down that a joining face stops making masks after a couple of overlapping runs, and that a single overlap does not.